When a split run of nubora's QR output fails partway, for example because a later part's name is taken by a folder, the parts already written have replaced any existing files of the same name and are then deleted. The old files are lost. A failed run should leave existing files exactly as they were and leave no partial output behind.

Today WriteFiles saves each part straight to its final path. If part i fails, it unlinks parts 0 through i-1. If y-1.png already existed, it has been overwritten and then removed, so the user loses a file they never asked to change. To fix this I first check every target. If one exists and is not a regular file, such as a folder or a device, I return that path before writing anything. Otherwise I write each part to a staged name beside its target, `path + ".nubora-part"`, and rename them all into place only after every write succeeds. Write failures unlink the staged files already written. A rename failure unlinks the staged files still left. A rename that fails midway can still leave earlier renames done, but the up-front check makes that rare. A single path keeps the direct SaveOne call.

The test puts "old" in y-1.png and a folder at y-2.png. It then expects status 3, an error naming y-2.png, y-1.png still reading "old", and no name containing ".nubora-part" left in the folder.